The estimate journal window enforces several data rules itself. It decides what fields a new estimate starts with. It checks for linked items before deleting a section. It checks that a moved section is not being put under itself. It relies on whatever the database does when an estimate is deleted. Any other code that creates or deletes estimates, or edits the section tree, gets none of these rules, and none of them can be tested without the window. The rules should be applied by the data layer so they hold for every caller, and the journal should only ask and report a refusal. What the user sees should not change.

Right now `TJournal` mixes dialogs with rules. `aMainAddExecute` appends to `Q_Smeta` and then hard-codes the new row's values: `ID_GROUPS` 0, today's date, `kStatusNew`, a literal "RUR" currency (with a comment admitting it should be the main currency), and `S_KOEF` 1.0. `aMainDelExecute` calls `smeta->remove()` and trusts the database to drop the lines and return tool units to their stores. `aTreeDelExecute` calls `sectionHasLinkedItems` and shows its own error before `tree->remove()`. `B_TreeSaveClick` builds a parent map from `Q_SelTree` through `sectionParents()` and runs `parentMakesCycle` before `post()`, but only in Edit state.

The problem is where these rules live. Each one is tied to a window, so another caller can skip it. The cycle check also depends on `Q_SelTree` being current rather than on the stored tree. The other windows are moving the same way: the settings window now goes through an object built on `Q_Cfg->connection()`, and the estimate form through one built on `Q_Smeta`'s connection. So I'll give the journal two core operation objects for estimates and sections, both built on `data.Q_Smeta->connection()` in the constructor's initialiser list.

For a new estimate I still let `append()` apply the insert defaults first. Then I ask a core function for the journal's own values, passing the connection and `m_data.today()`, and set each returned key. Passing the connection probably lets the currency come from the configured main currency instead of the literal. Deleting an estimate becomes an explicit core call by id. I have to cancel any pending edit first and then read `ID_SMETA`, so I take the id of the stored row and not of a draft.

For sections, deletion goes to the sections object. That object refuses while an estimate or a sub-section is filed in the section, which replaces the linked-items check here. I keep `setChanging(true/false)` around the delete and the `RebuildTree(true)` afterwards. Saving uses the same pattern as the settings window: inside `runDataAction`, call `checkPending()`, take `pendingRow()`, give it to the sections object's save if there is one, and pass the returned key to `acceptWritten`. If anything throws, `tree->cancel()` drops the change. A cycle is now refused in the core whether the row is new or edited. `sectionParents()` goes away, and its declaration in the header goes with it.

One thing needs a look. The two specific error texts the journal showed ("Есть связанные элементы" and the message about putting a section into itself) now have to come from the core operations through `runDataAction`'s reporting. I need to check that the messages the user sees are still as clear. The header also needs the new members, probably `<optional>` for the `RowDraft` holder, and includes for the operation classes. The old `sectionHasLinkedItems` and `parentMakesCycle` may still be used elsewhere, so that needs checking before anything is removed.

Tests should pin down several things. The new-estimate values contain the group, date, status, currency and coefficient fields with the expected values for a given date. Deleting an estimate removes its lines and returns its tool units. Deleting a section with a linked estimate or child section is refused and leaves the row in place. Saving a section under its own descendant is refused, both for an existing section and for a new row. At the window level, a refused tree save leaves `Q_Tree` out of edit state with the change dropped.